The dump program prints only the firmware blob and the image code, so the boot and application images that are now generated into headers cannot be checked from its output. It should also print those two, each labelled with its byte count, so every embedded blob can be compared quickly.

Right now main prints fw with its size and sum on one line, then loops over fw and gImgCode in two hand-written loops. Adding boot_image and app_image the same way would mean two more copies of that loop. So I'll move the loop into a small helper that takes a label, a pointer to UINT8 data and a size_t length, and call it once per blob. fw_size has to be cast to size_t for the helper. The other blobs are passed with sizeof, which works only while they are real arrays. fw_sum no longer fits the shared format, so it gets its own first line.

The program needs to include app.h and boot.h. I should check that they declare boot_image and app_image as arrays of UINT8 and that they are generated before this file compiles. The build rules probably need updating for that. Note that the fw line changes: the size is now printed with %u instead of %d, and the sum moves to a line of its own. A test should pin down the four labelled lines and that each printed byte count matches its blob.